When the install folder itself was created during the install, removing it afterwards goes around the install folder's own handle. That handle then still holds the removed folder and may still wait to sync changes inside it. Removing the install folder should leave nothing pending on it, and should only remove the folder that handle actually holds.

Today `RemoveMadeFolder` does one of two things. If the made folder lies below the install folder, it asks `install.RemoveIfEmpty(made->below)`. If it lies on the way to the install folder, it opens a fresh `FolderHandle` at "/" and removes the absolute components from there, then syncs that top handle when the removal found the folder. That route also covers the case where the made folder is the install folder itself. In that case the install handle is never told. It keeps its descriptor on a folder that is gone, and whatever it changed inside that folder still waits for a sync that can only fail. The walk from "/" also removes whatever stands at that path now, which need not be the folder the handle holds.

So when the folder's path equals `install.Folder()`, I send it to `install.RemoveIfEmpty({})`. The empty name means the folder itself, and the header now documents that case. It removes through the parent folder, walked from the root as the folder was. It reports Missing when that name no longer holds the very folder held. Once the folder is gone, it syncs the parent and drops everything the handle held. I compute the absolute components once and reuse them for the existing top-handle route.

Tests should pin down three things. Removing a made install folder leaves no failing sync behind. A folder swapped in at the same path reports Missing and is left in place. A folder on the way above the install folder still goes through the root handle and its sync.